At the window's least size, the channel, radio, satellite and group grids keep only their number and name columns in view. The other columns, such as the transponders' data, are cut off or hidden behind a horizontal scroll bar, so a user with a small screen cannot see a whole row. In a narrow window, every grid should show every column side by side with no scroll bar. The name columns should give way instead, but never so far that a header is cut in any interface language or filtered view. The window's least width may grow to make this possible.

Today the least-size test only asks that each grid be at least as wide as its number and name columns. It also expects the least size to be at least 800 wide. After a resize to the least size, the `GridWidthTest` expects every column back at its design width. So a narrow window keeps the names at full width and lets the trailing columns fall off the right edge. The layout side fits this: its least grid width counts only the first two columns. That is the behaviour I want to replace. In a narrow window, the name column (column 1) should shrink, and every other column should keep its design width and stay on screen.

The name column cannot shrink freely. Its floor has to be the widest header it may carry in any of the four languages. That includes the headers the satellite and group grids take when they show a filtered view, the "all data" and "favourites filtered" titles, and these are probably the widest. With that floor, the least width of 800 no longer fits every grid, so it goes up to 900 while the height stays at 480. Growing the least window is better than letting headers be cut or bringing back a scroll bar. The alternative the old code suggests, keeping names whole and cutting the data, is exactly what users find wrong.

The least-size test becomes the main guard. It checks that the minimum size is exactly 900 by 480. For each grid of both pages, it knows the design widths and which column is the name. Page 1 has only four grids, so the fifth slot stays empty and is skipped. Every grid must show no horizontal scroll bar, and `LeftCol` must equal `FixedCols`. Every column except the name must be exactly its design width, and the name must be no wider than its design. Every header must show whole, and every visible cell outside the name column must fit its width. The columns together must fit the viewport.

Text width in the test is measured with the cell's font, fixed or normal, plus a margin on each side. This is a lower bound, looser than whatever rule the layout itself uses to size a column to its content, so the test does not tie itself to that rule. Content matters, so I run this with 0, 300 and 4000 channels loaded from a sample file. A long list brings the vertical scroll bar and narrows the viewport. I also run it in all four languages and with the search panel shown and put away. Because the loops repeat, the search panel is now toggled only when its state differs from the wanted one; blindly clicking it would flip it back.

Filtered headers need their own test. It selects a satellite and a group at the least size in each language, checks that the name column is as wide as its header, and then clicks back to every channel.

Two `GridWidthTest` expectations move too. The design-width check after a larger window now applies only at the design size. After a splitter drag narrows the first column, `kan` no longer keeps 150 for names. Its number and last columns stay at 45 and 42, the name is narrower than 150, and there is no empty band and no horizontal scroll bar. `rad` keeps its design widths, and the last column's grids still fill it.